The grid print layout decides a cell's line breaks in two places. One routine counts each row's lines for every page size being tried, and another finds the lines that the painter actually draws. The two carry the same rule for one-line cells, wrapped text and codes, but as separate copies. The copy inside the layouter even says "As linesOf". If one copy changes, pages can be planned with a different number of lines than are printed. The rule should live in one place, so counting and painting always agree. The same goes for the per-column "is this a code column" check, which is also repeated.

The free function `linesOf` works out a cell's lines within a width in ems. If `oneLine` says the text fits on one line and its full width is within `withSlack(width)`, it returns that single line. Otherwise it cuts the text with `piecesOf` and fills lines with `fillLines`. A code fills at unlimited width, so it breaks only at its line feeds, and it refills at the real width only if some line is too wide. `Layouter::Cell::lineCount` does the same thing, with caching: it measures once, cuts once, and serves every candidate size. It has one extra step: empty text returns 1 at once. Because the layouter counts with one copy and the painter draws with the other, nothing but care keeps them in step.

I want one class that holds the rule, and I'll lift the layouter's `Cell` out to namespace scope as `CellLines`. It keeps `reset` and the cached `m_measured`/`m_cut` state. Its method `lines` fills the vector in every case, including the single-line case, where it assigns one `Line{0, size, full}`, and then returns the count. That way the same call serves both the layouter, which only wants the count, and `linesOf`, which wants the lines. `linesOf` becomes a thin wrapper that resets a local `CellLines` and asks once. The painter gains no caching this way, but it asks each cell for only one width, so that doesn't matter. I also considered the reverse: have the layouter call `linesOf`. That would lose the caching across the several scales the layouter tries, and it would re-measure every cell, and re-cut every cell that wraps, for each size. Keeping the cached class as the single source avoids that cost.

The layouter's copy returned 1 early for empty text, and I'm dropping that so both paths share exactly one rule. For empty text, `oneLine` probably reports a single line of width zero. If it doesn't, the fallback in `fillLines` still pushes one empty line when nothing started. Either way the count should stay 1, but I need to check `oneLine` on an empty string to be sure. The single-line case now writes into the layouter's shared `m_lines` scratch vector. That is harmless, since the layouter reads only the returned count.

The other duplication is the per-column code check: a loop of `isCodeCaption(c.caption)` over `job.columns` in `measureWith`, in the `Layouter` constructor, and in `PagePainter`. I'll put it in a small `codeColumns(job)` helper and use it in all three places. There is one nuance in the painter. It used to append to `m_code` inside the loop over `l.columnW.size()`, using `job.columns.value(c)`. It will now take the list straight from `job.columns`. Those sizes should match, since the layout's column widths come from the job's columns, but it's worth checking that the painter indexes `m_code` only within the column count.

Beyond this, the only call site that changes is where the layouter counts lines: `lineCount` becomes `lines`. `m_cells` changes type to `std::vector<CellLines>`. The class's own comment should now describe the caching across widths, and `linesOf` should point to it.

A test should pin down that, for the same text, code flag and width, the count the layout uses equals the number of lines `linesOf` returns. It should cover a plain one-liner, wrapped prose, a multi-line code that fits, a code wider than its column (broken between characters), and an empty cell (one line). A second check should confirm that asking one `CellLines` for several widths in a row gives the same results as fresh instances, so the cached pieces don't leak between widths.